The scenario payload's checksum covers only the payload itself, so a damaged byte in the program in front of it goes unnoticed. The checksum should cover the whole file up to the trailer. Files in the first payload format must still read. The payload fuzz check must keep holding under both formats.

Right now `prova_carico` decodes the file. When the result is `valido`, it requires `componi_carico(e.testi)` to reproduce `file.substr(e.inizio)` byte for byte. Once the checksum is seeded with the CRC of the stub (every byte before `e.inizio`), the compose call has to be given that prefix. I pass `std::string_view(file).substr(0, e.inizio)`, which stays in range because `e.inizio <= file.size()` has just been required.

Equality is also no longer a fair demand for every valid file. A payload in the first format still decodes as valid, but composing it again writes the present version with a different checksum. So I require byte identity only when the version in the trailer equals `versione_carico`. I read that version with `leggi_le` at `file.size() - coda_carico`, 4 bytes.

I keep the byte comparison for current payloads rather than weakening it to comparing texts, since exact rewriting is the stronger check. The name check stays unconditional. The unit tests should pin down that flipping one program byte gives "bad checksum", and that the future-version case moves up by one.